A source's server sends every frame to every connected receiver, whatever the receiver's hello asked for. A receiver that wants only audio, or that asked for the lowest bandwidth, still gets full video. Tally messages from receivers go unused, so a sender cannot tell that it is on program or preview. Messages of a type this version does not know have no count of their own. Receivers should get only the kinds of media they asked for. Lowest-bandwidth receivers should get a preview picture. The sender should be able to wait for the receivers' combined tally and see how many unknown messages were skipped.

Today the server's publish path hands every shared packet to every ready connection. The connection keeps nothing of the hello beyond what the handshake needs, and the hooks have no way to pass a tally or an unknown message up to the server. ServerStats counts acceptances, drops, refusals, bad peers, handshake timeouts and the shared-memory frames, and nothing else. The hello already carries kinds, payload formats, pixel layout and bandwidth, so the information is there. It simply is not acted on.

My plan is to keep the hello on the ServerConnection as its wishes, set before ready() turns true and fixed from then on. The connection also keeps the receiver's last tally in an atomic. It reports two new events through ConnectionHooks: on_tally and on_unknown_message. In SourceServer, on_unknown_message bumps an atomic that is reported as unknown_messages in ServerStats. on_tally recomputes a CombinedTally under mutex_. It ORs the flags of the ready, unfinished connections, and it bumps changes and notifies a condition variable only when program or preview actually flips. wait_tally(seen, timeout) waits until changes differs from seen, then returns the current state. If the timeout passes first, it returns the state as it is. That lets a sender poll without missing changes. on_finished must recompute too, so a receiver that disconnects stops holding the source on program.

For filtering, publish decides per connection whether it takes the packet. That depends on the kinds the hello asked for, masked by what its bandwidth allows. It also depends on whether the receiver accepts the raw formats the server publishes. Control messages go to everyone. Lowest-bandwidth video goes to a preview instead. I could scale the preview inline in publish, but that would put scaling cost on the sender's thread. I could also scale per connection, which repeats the work per receiver. I prefer one PreviewMaker thread that makes one preview per frame, and only when at least one receiver wants it. publish just offers the packet, and the maker calls back publish_preview, which sends to the lowest-bandwidth receivers. The previews count goes into stats.

Ordering in the destructor matters. The maker's thread delivers into connections, so it has to stop first of all, before stopping_ is set and the connections are torn down. It is created just before the acceptor thread starts. publish_preview must take the same mutex and apply the same ready and finished checks. I also need to check that offer does not queue unboundedly when the sender is faster than scaling. Dropping to the latest frame seems right, but that needs a look in the maker. tally_changed_ is mutable so the const wait can use it with mutex_.

Tests should pin down several things. Unknown message types from a later-version peer are skipped and counted, and the connection survives. An audio-only receiver never gets video. A lowest-bandwidth receiver gets a smaller picture while a highest-bandwidth one gets full size from the same sender. The combined tally turns on when one receiver reports program and turns off when that receiver leaves. Receivers still deliver the pixel layouts they asked for.